Today the only way to soften velocities is one global tweak slider, which treats every keyboard the same. Users want to calibrate the touch response of the specific keyboard they play: record how it behaves, have corrections follow that recording, and have it remembered with their settings. While a calibration is correcting, the slider should visibly stop serving, so nobody thinks it still applies.

Right now TForm1 owns two route pairs, a device watch and a MIDI system menu that hangs off the menu bar. Incoming events from each pair are drained into LogMessage, and sl_tweakChange writes "Tweak: N" into l_tweak and pushes the slider value to both pairs. Nothing remembers how a keyboard plays. I'll add a touch calibration component that, like the MIDI system menu, is a child of the menu bar. So I keep a raw pointer, touchCalibration_, owned by the Qt parent and not by a unique_ptr, and expose it through an accessor. It is built in BuildComponents after the pairs exist, because it takes both of them. It also takes callbacks: the log, a way to set the slider value, a way to refresh the tweak display, the settings file name, and whether the settings file may be written.

Both input handlers also pass each event to Record with the pair number. I pull the caption logic out into ShowTweak, which disables the slider and says "Tweak: calibrated" while the calibration is active. The calibration calls it back when its state changes, so caption and slider stay consistent from both sides. After OpenDevs waits for devices to close, the calibration learns which keyboard is wanted through UseKeyboard. Tests should pin down a few things. Record must not run before BuildComponents. The caption and the enabled state must switch together. Settings must not be saved once keepSettingsFile_ is set after an unread settings file.